Damaged lines in a run log can be read back as successful replies. A line whose reply time is not a number comes back as a reply under 1 ms. A line with a bad month, an oversized buffer size or a negative time can still count as a complete record, and so can two lines glued together after a failed write. The run then shows pings that never happened. Any damaged line should be reported as incomplete, and it must never show as an "ok" reply with a time or TTL. Whatever date, time, address and size can be read should still be displayed.

Today ParseLogLine reads each comma-separated field on its own and returns true whenever enough fields are present. When a field fails to parse it is left at zero, and the rest of the record is still kept. With "abc" in the time column, the record comes back complete with time 0 and TTL 64, which looks like a fast reply. A line with "xx" in the month column is also accepted as complete with time 5. A line that has a comma inside the address is accepted too, because the parser keeps the later fields in place by counting from the end, so "1,2" becomes the address. That same tolerance is what lets two glued lines through: one line with extra fields, or one whose year runs to eight digits, still has plausible-looking columns at the end.

What I want is one strict rule. A line counts as a record only if it has exactly the expected number of fields and every field parses as a whole number in range: a four-digit year, valid date and time parts, a size that fits in 32 bits, and a time that is not negative. I could keep the current field-by-field tolerance and only add checks for a bad time. But that would leave the comma-in-address and glued-line cases accepted, and those are the ones a failed write produces. It is better to drop the comma-in-address allowance entirely, since a real address has no comma.

Partial display still matters. Someone reading a damaged log should still see whatever date, time, address and size the parser could read. So those fields stay filled on a best-effort basis. The reply fields are different: time and TTL are only committed when the whole line is valid, so a rejected line keeps time at -1 and TTL at 0. Doing it this way also means a half-read line never carries a TTL or status that FormatResultRow could present as a reply. I still need to look at FormatResultRow to confirm that time -1 renders as a failure rather than "ok".

The test should now expect false for every damaged case. It should keep checking the short time, the address and the size, so the partial display is pinned down, including the odd positions produced by the glued line. It should assert time -1 and TTL 0, and that the formatted row text contains no "ok". I also need to add the glued-line cases, the eight-digit year and a negative time, and remove the old case that expected a comma inside the address to be accepted.